The printed report today has no way to include the standard HRV analysis. Users want a setting in the "Параметры" dialog that adds a "Стандартный анализ в отчете" block to the printed page when they turn it on. It should be off by default, remembered between sessions like the other options, and leave the report as it is when off.

The setup dialog is a fixed-size form, 319 by 347. Its checkboxes are placed by hand: ChB_Signal sits at y 272, and the OK and Отмена buttons are at y 308. To add one more checkbox, "Стандартный анализ в отчете", I place it at 296, one 24-pixel step below ChB_Signal. That means the buttons move down to 332 and the window grows by the same 24, to 371. I keep the absolute layout rather than switching to a layout manager. Every other control on the form is positioned by coordinates, so a manager would be a bigger change than this feature needs. I create the checkbox before the buttons and give it an object name, matching its neighbours.

The header needs the ChB_Standard member, defaulting to nullptr. TFormMain has to preload it from printStandard_ and, on accept, persist it to a settings file of its own, the same way ChB_Signal is handled. The print path then adds the block only when the setting is on. A test should show that the PDF lacks "Стандартный анализ" while the setting is off. After checking the box through the dialog, the settings file should read "on\r\n" and the next printed page should contain the block.